When the sound server dies while the Tuner window is listening, the dial keeps showing the last note as if it were still being heard. The status line should explain what went wrong, using the capture's own reason, and the window should recover by itself once a server runs again. This must work whether or not the input-source services are in use. The line should clear only when sound is actually heard again, not as soon as a start succeeds. The test for a lost server should check all of this, in both setups.

Today `OpenCapture` passes the capture a loss callback that only sets "No input: <why>" on the status line and starts `retry_`. It never clears the reading, so after a server dies the dial keeps the last note. A successful `Start` clears the status line at once. After a retry the line is therefore empty even though no sound has arrived yet, and the user cannot tell a capture that works from one that only opened. The present test hides both problems. It kills the private server, waits for `Capturing()` to go false and for the "No input: " prefix, and only plays a tone after the restart, so there is never a reading that could go stale. It also runs only without the input services.

The window is being changed in three ways. A reported loss will clear the reading and show the capture's reason. After a start, an earlier loss message will stay until the first block arrives. A silence watch will cover a frozen server that reports nothing; its text is "the sound server does not answer". That last case belongs to the frozen-server test. Here I need to make sure that a server that is killed outright is reported through the capture's own reason and not by the silence path. So the test requires the line to start with "No input: " and to differ from the "does not answer" text.

I am rewriting the test as a loop over two rows, without and with `SetInput(&sources, &choice, &dialogs)`. With the services, each start first asks the server for its sources. Against a dead server that question has to fail within its bound and still lead to a retry, and that path is easy to get wrong. Each row starts its own `PrivatePulse`, selects it, and starts the A3 tone playing before the window is shown. It then waits for "A3" within `kSourceQueryMs + 8000`, so the source question is included in the bound, and checks that the status line is empty. That gives a real reading that could go stale.

After `pulse.Kill()` I wait up to 5000 ms for the status line to become non-empty. I no longer wait for `Capturing()` to go false, because the user sees the line and not the internal state. I then check the wording and that `Dial()->Readout()` has no value. After `pulse.Start()` the player has to play again, because its stream died with the server. The wait then needs both an empty line and "A3", within `3 * TTunerWindow::kRetryMs + kSourceQueryMs + 8000`. Requiring both together checks that the line clears because sound is heard, not because a start merely succeeded. After that I check `Capturing()` is true, that `dialogs.shown` is empty (a dying server must not raise a dialog in the services row), that hiding stops the capture, and I deselect the server so the next row and later tests use the suite's server.

Edge cases to think about include the silence watch firing before the loss callback. `kSilenceMs` is 1500 ms. If the capture reports its loss later than that, the line would read "does not answer" and the test would rightly fail. Another is a failed start against the dead server with the services row active: `OpenCapture` returns early with `LastError()` on the line and restarts `retry_`, and the recovery wait covers three retry periods for that. Most failure messages include the row name, so for those it is clear which setup broke.

The file's opening comment gets one sentence for the new behaviour: a server that dies while the window listens clears the reading, says why, and is listened to again when it is back. Apart from `TunerWindow` and its header, I don't expect this test to need anything more. The frozen-server test is updated separately to cover the silence path.